Starting a job does two things badly today. First, the whole list is checked in one go when Start is clicked, so a very large list freezes the window: the progress bar doesn't move and Cancel can't be clicked until the check ends. Second, a window that is killed leaves its work file behind, and these files pile up in the program's folder. The list check should happen bit by bit while the window stays responsive and can be cancelled. Each Start should also clear away work files that no running window still uses, without touching anything else in the folder.

Right now Start checks the list's encoding and contents straight from the click, over the whole file, before the job takes its first step. A list of many megabytes, or a sparse file of gigabytes of NUL bytes, keeps the click handler busy for all of that time. The new behaviour is that the click puts the job into the running state with the label at "1/3" and creates no work file yet. The check then goes on from the idle handler one piece at a time, about a megabyte per step. Only when the check passes is the work file created. Problems found past the first piece, such as invalid UTF-8 after a byte-order mark or a character the code page lacks, have to come out of an idle step with the same messages as before, and the work file has to end up with the same bytes.

The work file problem is that CreateWorkFile only asks GetTempFileNameA for a name, and the name is deleted only in the destructor. A window that is killed never gets there, so its "kw….tmp" stays. I can't simply delete every kw file at Start, because another window may be in the middle of a job using its own file. I'll follow the Windows approach instead. Each window holds its work file open with sharing that does not allow deletion. At Start, each candidate is opened for delete with FILE_FLAG_DELETE_ON_CLOSE and no sharing. That open fails while any process still holds the file, and it succeeds once the holder has died, because the kernel drops the lock along with the process. The compatibility layer's CreateFileA backs this with flock, so a lock held through any descriptor, this process's included, blocks the delete.

One race needs care. Another window's fresh work file exists for a moment before it is held, so a starting window may treat it as abandoned and delete it. That is why the work file is created and then opened in a small loop of tries. If the hold cannot be taken, that name is dropped and a new one is tried. Only names the temporary-file service itself produces are candidates: the prefix, one to four uppercase hex digits, then ".tmp". Lowercase hex, five digits, other extensions, extra leading characters and non-hex names like "kwnotes.tmp" all have to be left alone.

The tests need a real second window that holds a file. The WindowProcess test already forks and execs this same program with the folder in an environment variable. I'll move that code into a shared helper and move kWindowFolder above it so that both tests can use it. To know when the other window actually holds its file, and not just when the file exists, I'll read /proc/locks and match a FLOCK line by the process id and the file's inode.

The cleanup test should cover several files at once: an abandoned file that goes away, a file held through a descriptor of this test, the other window's file, the first job's own file while the form still holds it, and the lookalike names, which all stay. Then I kill the other window, release the local hold, and click Start again. Every one of those work files except the new one should be deleted, and the lookalike names should still be there.

For responsiveness, a sparse file of eight gigabytes with parsing turned on works well. A timer polls the loop. Once the progress bar has moved while the state is still running, it checks that the label is still "1/3" and that no work file exists, then clicks Cancel. The job must return to idle with no message and no work file. A second, table-driven test covers the two kinds of problem placed after three megabytes of blanks.